Buffer downloads into a large receive block are slow on Linux. The block is a plain heap allocation left uninitialised, so the transfer takes a page fault on every ordinary-sized page the first time it writes there. For big downloads those faults can cost more than the transfer itself. Large blocks should fill without that overhead, and small blocks and other platforms should behave exactly as they do today.

Today ReceiveBlock holds a std::unique_ptr<unsigned char[]> filled by new[] of exactly the requested size. Allocate throws std::bad_alloc when the size won't fit in size_t, and Release just resets the pointer. The memory is uninitialised, so the first touch of each page during the transfer faults in a page. On Linux I want blocks of at least 2 MiB to come from an anonymous private mmap, with madvise(MADV_HUGEPAGE) so the kernel can back them with transparent huge pages. The madvise result is only a hint and I ignore it. A failed mmap still throws bad_alloc, which keeps the existing contract. Smaller blocks, and every non-Linux build, keep using new[].

A unique_ptr with a default deleter can't free both kinds of memory, so I'll switch to a raw pointer plus the size and an m_mapped flag. munmap needs the length. Release then chooses between munmap and delete[] and resets all three fields. Allocate calls Release first, so a second allocation doesn't leak the first. The class now needs a destructor that calls Release, and copying must be deleted to avoid a double free. The header also no longer needs <memory>. A test should download a 4 MiB body. With a capacity one byte short, it should fail with a write error and leave the caller's buffer untouched. With the exact capacity, it should receive every byte and the content should match the expected pattern.